Feeds served as UTF-16 come out garbled when their bytes are big-endian. Without a byte-order mark, libxml2 reads a bare "UTF-16" label as little-endian. A UTF-8 byte-order mark in front of a Latin-1 feed also breaks parsing. Both kinds of feed should parse with their titles intact.

Today a body labelled StringEncoding::UTF16 goes straight to xmlReadMemory with the charset "UTF-16". libxml2 treats that label as little-endian, so big-endian bytes without a mark decode wrongly. The readability check in buildFeedDocumentWithEncoding decodes with the same bare label, so it can disagree with what the builder actually does. I want one place in the string-encoding header that decides the byte order, and both callers should use it. That place returns the concrete order plus how many mark bytes to skip. FE FF or FF FE settles it and counts as 2 bytes. With no mark, I count zero bytes at even and odd offsets in the first 512 bytes. Markup opens with ASCII, so the zeros fall on the high halves. Odd-heavy means little-endian, and a tie falls back to big-endian.

The document builder then names the real order and skips the mark. buildFeedDocument also has to strip a UTF-8 mark (EF BB BF) before sniffing, because read as Latin-1 those bytes become three characters ahead of the root element. The tests should cover big-endian with a mark, big-endian without one, little-endian without one, and a UTF-8 mark before Latin-1. Each case should check that the title arrives as written.